Copying items from the MMAF grid leaves out the tick and price columns, but afterwards it always shows both again, even if one was hidden before. The grid can also flicker during the copy. The columns should end exactly as they were, even when the copy fails.

Today `CopyExecute` hides columns 0 and 4 on `dbg` and copies. A small guard struct then calls `setColumnHidden(..., false)` on both columns, whatever their state was before. If column 0 or 4 was already hidden, the copy leaves it visible. The method also opens a `TControlsOff` on `qMMI` while the columns flip, probably to keep the view quiet. The same hide, copy and unhide pattern shows up in the catalogue form and in `TfFor`, each with its own guard or its own RAII class. So I would rather write one shared helper next to `CopyGridToClip` than patch each form separately.

The helper records `isColumnHidden` for each requested column and turns off `updatesEnabled` on the grid while it works. Restoring happens in a destructor, so an exception from the copy still puts back each column's original state and the previous updates flag. The three callers then reduce to one call each. Whether `qMMI` still needs its controls off during the copy needs a look. A test should copy while skipping a column that was already hidden plus one that was visible. It should check the clipboard text, that the hidden column stays hidden and the visible one comes back, and that updates are enabled again.